The abstract random-number interface is named `Zufall`, the same as its header `platform/Zufall.h`. The bare name reads like a concrete generator next to `SystemZufall` and `SaatZufall`. Rename the abstraction to say it is a source of random numbers. Behaviour must not change, and every user must keep compiling.

Today the header `platform/Zufall.h` declares an abstract class `Zufall` with one pure virtual `zahl()`, which returns a value in [0, 1). `SystemZufall` and `SaatZufall` derive from it. The AutoDJ code takes a `Zufall&` in `AutoDJMischen`, `AutoDJGewichten` and the helpers `Faktor` and `GewichteterPlatz`. The plain name makes the interface look like one more generator. I am renaming the class to `Zufallsquelle` and moving the header to `platform/Zufallsquelle.h`. I am not renaming the concrete classes, because their names already say where the numbers come from.

This is a pure rename, so `zahl()` and every computation that uses it stay the same. Several places need updating: the forward declaration and the two signatures in the AutoDJ header, the definitions and helpers in its source, and the includes in a benchmark-like program, the UI code and two tests. In this test, `FolgeZufall` has to derive from `Zufallsquelle`. The existing tests should still pass unchanged, which is the proof that nothing else moved. I still need to grep for any leftover `Zufall&` or `class Zufall;`.